Cashiers type goods names into receipt lines from scratch every time, even for goods they sell daily. The journal already holds every sale, but nothing turns it into suggestions. The journal should offer a type-ahead of goods sold before. It should match the typed text anywhere in the name, regardless of case and stray spaces, and rank the goods sold most first. Each suggestion should carry the name, unit and price from the latest sale. Copies of receipts should not inflate the counts. Existing journals should get suggestions from their past sales after upgrading.

Today `SqlJournal::insert` writes the receipt and its lines into `receipt_lines`, then calls `indexReceipt` for search, and that is all. Suggesting goods from this would mean grouping `receipt_lines` by name on every key press. That reads every line ever sold, and SQLite's `lower()` folds only ASCII, so "Гвозди" and "ГВОЗДИ" would count as different goods. Comparing in SQL is the wrong place for the folding. I'll fold in the program with `simplified().toLower()`, so that case, blanks at the ends and runs of blanks don't matter. That folded key becomes the primary key of a separate goods table, which also holds the count sold and the name, unit and price to show.

Receipts can be recorded out of order, so "last written wins" would show stale prices. Instead, the upsert (`INSERT … ON CONFLICT (folded) DO UPDATE`) decides what is later by issue time, then by receipt id. It takes the name as printed only from a later sale. It takes unit and price from a later sale when that sale has them, and also fills them from any sale when the stored value is still empty. So a line with no unit never wipes out a known one. `sold` always adds up.

Before writing, I gather one receipt's lines per key with `addSale`. A name repeated within a receipt is meant to count as one sale, with the later line giving the text. The keys are kept in first-seen order so the writes are deterministic. Lines with an empty folded name are skipped. Receipts with `copyOf` are not counted at all, since a copy sells nothing.

For upgrading, `createGoods` creates the table and a `goods_rank` index on (sold DESC, last_id DESC, folded), with a back-end-specific suffix. It then reads all lines of original receipts in receipt and position order, gathers them in a hash, and writes them with the same upsert. That way a migrated journal should match one built sale by sale. On SQLite the 2 → 3 step also adds an fts5 trigram table over the folded names. It is rebuilt once and fed by an insert trigger. The version checks in the tests move to 3 and 4, and the downgrade test has to drop the goods tables. The server back end needs its own step, which I still have to check.

The lookup is `goods(text, limit)`. It returns nothing for an empty key or a limit of 0 or less. It first looks inside the 2000 best-selling goods using a `containsCondition` that each back end supplies (`instr` on SQLite), since those usually contain what is typed. Only if that finds fewer than the limit does it fall back to `goodsLookup`. The base version of that scans the whole goods index. SQLite overrides it for keys of three characters or more with a quoted trigram phrase match, doubling any `"` in the key. Each statement is finished after reading so it doesn't hold a read transaction. The SQLite cache is also raised so that repeated lookups stay in memory.

Tests should cover several cases, using out-of-order receipts:
- " гвозди   100 мм ", "Гвозди 100 мм" and "ГВОЗДИ 100 ММ" merge into one entry.
- The name, unit and price come from the latest sale by issue time.
- An empty unit or price doesn't overwrite a known one.
- A name repeated within one receipt counts once.
- Copies add nothing, and blank names are ignored.
- Results are ordered by sold, then by latest receipt.
- Short keys and keys of three or more characters both find substring matches.
- A journal upgraded from version 2 lists the same goods as one recorded fresh.